A peer can send previews for as many files of a transfer as it likes: the receiver only checks sizes and the pending budget before the accept. This holds even after a completed transfer has been let go. I want a cap on how many distinct files of one received transfer get a preview, and the cap should still apply once the transfer is let go.

Right now onPreview checks the sender, the direction, the file id and the image size. Before the accept it also charges pendingPreviewBytes against pendingPreviewBudget. Nothing counts how many different files have had a preview taken. For a completed transfer that is no longer live, the ended branch accepts any file in ended->files, so after completion there is no bound on the number of files previewed. I plan to keep previewedFiles on Transfer as the distinct file ids already taken. A new id is refused once the vector reaches opts_.maxPreviewedItems. A repeat id is not counted again, so re-sending a preview for the same file is not refused by this count.

The count has to outlive the live transfer. So Ended carries its own previewedFiles, and forgetEnded copies it when the transfer completed. The ended branch moves into onEndedPreviewLocked, which needs to append to that vector. That is why ended() stops being const and returns a mutable pointer. keepCoversWithin also gets the item cap so that covers in the offer follow the same count. A test should pin down the refusal at the cap, that a repeat id is not counted twice, and that the count carries over after the transfer is let go.